Two gaps. A site is recompiled only when its definition file is older than the project file, so switching to a different project file with an older time leaves stale pages. And requests under any Host name are answered. The server should serve only the box's own names, plus extra names the administrator lists in HOSTNAMES.DAT.

This file builds every box file path in one place. Per-site files are the site directory plus the site name plus a suffix, as in NoRuntimeRecordPath. Box-wide files are kSiteDir plus a fixed name, as in NoMulticallPath. Both new needs fit these two shapes. The compiler and the freshness check must agree on where a site's compile record lives. The compiler passes kSiteDir and the server passes Request.BaseDir, so CompileRecordPath takes the site directory like its neighbours rather than fixing kSiteDir. The host-names list is one file for all sites, so HostNamesPath follows NoMulticallPath. Keeping both here, with the suffix and name declared as constants in the header, is better than each caller joining strings itself.

One thing still needs a look: whether HOSTNAMES.DAT or a ".CMP" name could clash with a site definition file name, the way the sign-on guard files are kept apart. Tests should pin down that the record sits beside the site's other files under its suffix. They should also check that HOSTNAMES.DAT is read from the site directory, as the host-name test already writes it there.